The window header's buttons and logo move around depending on the caption text and layout, so the minimize and close controls do not stay in a fixed spot at the top right. The window is becoming frameless, so this header now acts as its title bar. It should look stable: the controls keep a constant size and position, and the logo keeps a fixed size with a clear gap before the title.

Right now `Control` gives each header button only its text, tooltip and focus policy, so the style and the text decide its size. The logo button gets an icon size but no widget size. The row layout uses the default spacing between widgets. Because of this, the minimize and close buttons can change size and shift with the style, and the logo and title sit at spacing that depends on the platform. The main window is turning into a frameless window whose header is its only title bar, so these controls have to stay put the way system caption buttons do.

I'll give every control the same fixed width and height using two named constants. I'll also fix the logo button's size to the icon side plus a small margin. Then I set the layout spacing to zero and add an explicit 12-pixel gap after the logo, so spacing is deliberate and not left to the style. The title keeps its stretch factor of 1, so it takes up whatever width is left and the controls stay against the right margin. A test should check that the minimize and close buttons report the fixed size and that their offset from the header's right edge stays the same when the title text changes.